A tapered tool whose shank is narrower than its tip, but not by much, is currently accepted, even though the error text says the shank must be wider than the tip. Such a tool should be rejected with that message, so the rule users see and the rule applied agree.

In ParseTool, the tapered branch checks that the shank radius exceeds the tip radius times the cosine of half the included angle. That is the radius where the ball meets the cone. The check therefore passes any shank down to that smaller radius. With a 1 mm tip and a 60° angle, a 0.9 mm shank is accepted, yet the failure message claims the shank "must be wider than its tip". A shank no wider than the ball does not describe a tool that widens from ball to shank, so the check is the part that is wrong, not the message.

I'll compare the two diameters directly with a strict greater-than, keeping the negated form so NaN values still fail, and leave the message alone. Equal diameters are rejected. Tests should cover a shank between tip × cos(half-angle) and the tip being rejected, an equal shank being rejected, a slightly wider one being accepted, and the message text staying the same. Any existing tests or tool files that relied on the looser bound probably need a look.